Methods on the compiled plan object each parse their own arguments through a local signature and wrap themselves in the panic guard. Module functions already get binding, guarding and help() signatures from entry points. Plan methods should get the same treatment, so their signatures and docs match the functions and the binding logic is not repeated.

Right now `EntryPoint` only carries a `Body` taking bound arguments, and its `call` ignores `self`. Plan methods like `plan_stages_method` and `plan_compute` declare a static `Signature`, bind it themselves, and wrap everything in `guarded`. `analyze_ic_batch_with` also rebinds `kAnalyzeIcBatchArrow`'s signature from raw vector-call arguments. I'm giving `EntryPoint` a second constructor with a `MethodBody` that receives `self`, and threading `self` through `entry_trampoline` into `call`, which dispatches on whichever body is set. The plan methods then become plain bodies taking `(self, Bound)`.

Once the method entry point binds the arguments, the plan's IC method holds bound arguments already. So the header should expose `analyze_ic_batch_bound(Bound, config, release_gil)` rather than a function that binds again. The bound layout must match `kAnalyzeIcBatchArrow`'s parameters up to `segments`. The method's declared signature probably needs checking against it, since a mismatch would silently shift arguments. Tests should cover keyword and positional calls on plan methods, missing required arguments raising TypeError, and `inspect.signature` on the methods.